The Timer R value code keeps its own copies of what the other page families also need: its own statement type, its own markers, its own clock-page reading, its own text and limit helpers, and, in its tests, its own row fixture and printer. The timers family has near-identical versions under different names, so the two can drift apart and every fix has to be made twice. The Timer R computations and their tests should use the one vocabulary all families share, and they should still produce the same statements, markers and comments as before.

Today the Timer R source defines private helpers that other families duplicate: a float conversion that goes infinite past float range, a tolerance of one in a billion for limits, clock-source constants for 1008, 1016 and 1020, a PLL cap, and a 20-character value-text limit. It builds statements by joining name, "=" and value into a ValueStatement. Its test file carries a RowFixture over a 65 by 70 CCellTable, a PrintTo for ValueStatement, and tests for ReadLeadingNumber, IsAboveLimit and IsBelowLimit, and a null clock page. These belong to no single page.

The timers family already has RegisterStatement, a line plus an optional comment, and its own TrimSpace, limit checks and range hints. Keeping two statement types means two ways of spelling "name=value". I want one shared header with the three markers, RegisterStatement with a text field, MakeStatement, DefinitionRow and the common text rules. Timer R then calls these and keeps only its own logic, such as the "fOCO" clock of 125000 Hz. I could make ValueStatement a type alias for the shared type, but an alias would keep two names for one thing. The timers statement also has to rename its line field to text, which the timers test already has to follow.

On the clock side, ClockReading and ClockPageReading become ClockPages and ClockSnapshot, and ReadClockLines becomes ReadClockSnapshot with the same arguments, the lines and the checked source. In the tests these renames are mechanical. A default ClockPages must still mean "no clock". ApplyOscillatorDivision on an empty ClockPages must keep returning 20000000 unchanged. ThreePhaseTimerClock on two empty snapshots must still give 125000. The remaining cases must hold as they stand: PLL=10 on 4 MHz caps at 20 MHz, oscdiv=3 on 10 MHz gives 3333333, oscdiv=0 leaves the clock as it is, and a clock divided below 1 Hz reads as 0.

The long-text edge case has to survive too. WholeNumberStatement used to check IsValueTextTaken; it now returns nothing when IsValueTextIgnored holds. The period test still expects a 19-digit text to give TRAPRE=0 and a 20-digit one to give no statements. The 20-character texts given to the register boxes, three-phase box 1, Timer RE and Timer RF must still yield empty RegisterStatements. FormThenRange keeps its order (form, then min, then max), now with the shared kNullMarker, kMinMarker and kMaxMarker. The marker texts themselves, NULL, INVALID_MIN and INVALID_MAX, are what the test expectations compare against.

In the test file, RowFixture and the statement printer should come from a shared test-support header so the timers tests can use them as well. Both the Timer R test file and the timers test file now include it. The TimerRValues test file then drops its local fixture, its PrintTo and the three tests on shared behaviour. Those tests, for leading numbers that saturate in 64 bits, the tolerance of limits, and a missing clock page, still need a home next to the shared code. I need to check that they land in a shared test rather than simply disappear. The timers test loses its text and rounding tests in the same way.

The expectations stay value-for-value the same: the same statement texts and comments, with only the type names changed. A few long EXPECT_EQ lines wrap differently after the longer type name, and that wrapping does not matter. Every EXPECT_EQ that compared ValueStatements now compares RegisterStatements, some built from brace pairs. The optional comment converts from a const char*, so those brace pairs still compile, and a failure should still print readably through the shared printer.